The settings dialog cannot show a headset or sound server that appeared after the program started. It also gives no way to check that the chosen microphone picks up sound, unless a call is in progress. Users should see new devices when they open settings and watch a live input level meter there, with nothing sent to the network.

The public header exposes iaxc_audio_devices_get and iaxc_audio_devices_set, but nothing that asks the sound system to look for cards again. The engine builds its device registry once, and PortAudio only enumerates cards when it starts. Level reporting is probably tied to a running media session, and a session only runs during a call. So I'm declaring iaxc_audio_devices_refresh, iaxc_audio_test_start and iaxc_audio_test_stop in the header, next to the existing device calls.

The contract has to be stated in the header comments. A refresh while streams are open (a call or a device test) returns -1 and leaves the list alone. A successful refresh invalidates the array that iaxc_audio_devices_get handed out, so callers must fetch it again. The device test opens the current input and output without a call and only feeds IAXC_EVENT_LEVELS, about ten times a second. Besides the engine and the stub library, the wrapper, the event callback and the settings dialog need matching changes. Tests should pin down that refresh is refused while the test runs, and that stopping the test closes the devices again.